The reports benchmarks do not measure what users actually wait on. The range benchmark cycles every date range on only four reports and averages them into one number, so a slow range such as "All Dates" over a thirty-year library is hidden among the fast ones. Nothing measures the first showing of a report at all, which is the screen built afresh at launch with a report and "All Dates" chosen. I want one timing for each report and each range, taken from a different range until the window is painted, plus a timing of each report's first showing.

Today BM_SwitchRanges picks one of four report kinds, then on each iteration sets the next preset from allCases<DateRangePreset>() in a rotating index and paints. The reported time is an average over every preset. A costly range, most likely "All Dates" (which now lists every month of a long library in Income & Expense), is therefore diluted by cheap ones. Reports outside the hand-picked four are never timed. No benchmark covers building a fresh ReportsView, where the chart card is made and laid out for the first time. The other work in this change, such as month axes labelled by year and chart cards sized to their content, makes that cost worth watching.

For switching, I replace the rotation with one row per (report, range) pair. A helper applied through Apply walks allCases<ReportKind>() and allCases<DateRangePreset>(), keeping only kinds where usesDateRange is true, because net worth and the portfolio ignore the range and would only add noise. Each iteration times a single setRange(range) and paintWindow(). Then, with timing paused, it switches back to a different preset and paints, so every timed step is a real change. The "other" preset is thisMonth, or lastMonth when the target is thisMonth itself. That way the two never match and setRange cannot short-circuit. Before the loop I set the report and the other range and paint once, so the first iteration starts from the same state as the rest. Afterwards I restore allTime, as the old code did, so later benchmarks see the usual view. The label joins rawName(kind) with title(range), so rows read clearly.

For the first showing, I first set the report on the shared view and paint. That probably stores the chosen report the way it is read back at launch, so a new view picks it up. I also take the shared view's size and the app's ShellContext. Each iteration constructs a ReportsView from that context, resizes it, shows it, processes events and grabs it, which forces a paint. Hiding it is paused, and the view's destruction at scope end is timed with the next construction, which is acceptable. DenseRange(0, 6) covers the report kinds. I need to check that this matches the ReportKind count, and that a new view really opens on "All Dates", since I rely on that and do not set it explicitly.

These are benchmarks, not assertions. The correctness side sits in the new tests on long ranges and small windows. What the rows must pin down is the isolated cost of a single switch per pair, and a fresh paint per report.